Two test files each build 24-bit BMP files by hand with their own little-endian byte helpers and copies of the header and row-padding logic. The copies have already drifted in form: one writes a four-quadrant picture bottom-up, the other a solid colour. Any fix to the format has to be made twice. Both tests should produce their BMPs through one shared test-side writer, with the pictures and on-disk bytes the tests rely on unchanged.

In this test file, `BmpFile(w, h)` writes the whole file itself. It emits the 'BM' signature, the 54-byte offset, a 40-byte info header, 1 plane, 24 bits, and 2835 pixels-per-metre. It then walks rows from `h - 1` down to 0 so the file is bottom-up. Each pixel is taken from `Quadrant` and written as B, G, R, and each row is padded to `(w * 3 + 3) & ~3`. The skinned-button test carries its own `Le16`/`Le32` and a near-copy of the same header, only filling every pixel with one colour. Two hand-rolled writers is the problem. The sensible common shape is a writer that takes width, height and a per-pixel colour callback, because that covers both the quadrant picture and the solid fill.

With that, `BmpFile` becomes a thin call that passes a lambda capturing `w` and `h` and forwarding to `Quadrant`. The local `Le16`/`Le32` go, and `Bytes` comes from the shared header so both tests agree on the byte type. The solid-colour writer in the other test takes a lambda that ignores its coordinates.

The main thing to watch is orientation. The shared writer must still call the callback with image-space `(x, y)`, where y = 0 is the top row, while storing rows bottom-up. Otherwise the quadrants come out flipped and the comparisons against GDI+ decoding would fail for the wrong reason. The solid test cannot catch this. I still need to confirm that the shared writer keeps the same header fields and padding. The existing image tests should pin it down: decoding the file should give red, green, blue and white in the expected corners. A width that is not a multiple of 4 is worth including so the padding path is exercised.